Several GUI and CLI tests that run nconfig-devsim on a pseudo-terminal each repeat the same skip check: whether nconfig-cli and nconfig-devsim are built, and whether pseudo-terminals are supported. The skip messages differ between files. In the provisioning dialog tests, one combined message ("nconfig-cli, nconfig-devsim or pseudo-terminals missing") does not say which of the two was the cause. The check should live in one place, and every test should skip with a message naming the actual reason, so a skipped run is easy to understand.

Right now every devsim-based test writes the check inline. The CLI tests test it in initTestCase as two separate ifs with two messages. The provisioning dialog tests join CliAndDevsimBuilt() and TPtyEmulatorServer::Supported() with an OR and give one vague message. The same logic is copied across files, so whoever sees a skip in the dialog tests cannot tell whether a tool is missing or the system has no pseudo-terminals.

I'll add one helper to the shared devsim test header, beside RequestItem. It returns the reason as a const char*, or nullptr when the tests can run, and the callers read it as "if (const char* why = DevsimUnavailable()) QSKIP(why);". I prefer this to a bool helper because a bool would force each caller to write its message again, which brings back the drift. A macro that calls QSKIP itself would hide the early return from the caller. Returning string literals is fine for lifetime. The header must now include ComPortPty.h for TPtyEmulatorServer. The tools check stays first, so its message wins when both conditions fail.

Callers to update are the two CLI initTestCase functions and the three dialog tests. In the screenshot test, the NCONFIG_SCREENSHOT_DIR skip stays ahead of the new check. Other test files probably use the same pattern and still need a grep. Nothing new needs testing. The check is a successful build, plus confirming that each skip message names a single cause when a tool binary is removed.